Coordinates are carried by more than one point type: the coastline code has its own lon/lat point, and the map view has its own lat/lon pair. Argument order differs between calls, which invites swapped-coordinate mistakes. Use one shared latitude/longitude type everywhere, the coastline code included, so that positions pass between components without conversion or ambiguity.

Today `Coastlines::ring` returns a span of `CoastPoint` with `lon`/`lat` members, and `isLand(double lon, double lat)` takes longitude first. The map view meanwhile uses `MapLatLon` with `lat`/`lon`. I'm making the coastline point type the shared `LatLon` with `latitude` and `longitude` members. `isLand` will take a single `LatLon` rather than two doubles. A bare pair of doubles is exactly where the order gets swapped, and longitude-first conflicts with the usual latitude-first convention. The ray-casting logic stays the same; only the names change.

Every caller has to follow. That means `fillGroups`, the land index in the map view, the Qt tests and this fuzz harness. In the harness the on-globe bounds check moves to the new member names, and the probe call becomes `isLand({0, 0})`. At the origin the order doesn't matter, but brace-initialising puts latitude first. The shipped-asset test data is reordered to lat, lon so that `isLand({lat, lon})` reads naturally. That test should keep pinning known cases across the antimeridian, such as Chukotka and Taveuni, to catch any swap.